A filtered StretchBlt in which the source rectangle is the same size as the clipped destination and starts at whole pixel positions still runs the full filtering work: reducing to cells and running the vertical pass. This is the common case of drawing glyphs, icons and sprites at their own size, so it costs much more than it should. Such blits should be much faster. The pixels they produce must match what the filtered path gives today, including over partly transparent destinations and where the rectangle reaches outside the source.

Today `MemoryImage::StretchBlt` sends every non-fast blit to `StretchBltFiltered`. That function reduces the source into cells and runs a vertical pass over them, keeping a few rows of cells at a time before handing each finished row to the output. None of this work depends on whether the scale is one to one, so a same-size blit pays the whole cost and gets nothing back for it.

At its own size from whole positions, the reduction gives source column x + j all of cell j + 1 (a share of 257) and none of the next. It gives source row y + i all of output row i + 1 (a share of 256). Each cell then holds 257 * 256 times each channel of exactly one source pixel, and that reads back as the channel itself. So the filtered result is each source word written the way a filtered word is written, which is `WriteWordRow` / `WriteWords`. Pixels outside the source get no word and stay as they are.

I'll add a separate entry, `BlitFilteredSameSize`, in its own header. It returns false when it declines, and `StretchBlt` falls back to `StretchBltFiltered` in that case. I prefer this to special-casing inside `StretchBltFiltered`, whose structure is built around cells and rows of cells. It also keeps every bail-out in one place. The function reuses `VisitSourceWords`, so each source format is handled the way it already is. ARGB words are read in place, and other formats are copied into a thread_local scratch row. Since narrow glyphs are mostly tail, I'll also add an AVX2 row writer. It handles eight words at a time, uses one masked group for the tail, and has two shortcuts. When all eight words are transparent, it returns without touching the row. When every pixel underneath is opaque, it uses `OverOpaqueWords`; otherwise it falls back to the lane form of `WriteWords`. Lanes outside the mask count as opaque pixels under transparent words, so they change neither shortcut's decision for the real lanes. The choice between AVX2 and scalar is made once through `__builtin_cpu_supports`.

There are several edge cases. The widths must match exactly and the positions must be integral; anything else goes to the general path. Positions beyond 1 << 30 in magnitude also go to the general path, so that `Trunc` and the row arithmetic stay in range. A source that is the destination is also left to the general path. The new code reads and writes one row at a time, and with overlap the order of those reads and writes matters. When the source and clip do not overlap at all, the function returns true and does not mark the destination. This follows the general path, which reads nothing in that case and leaves the destination unmarked. Otherwise it calls `MarkBitsChanged`. Row offsets into the destination use `ptrdiff_t`, and offsets into the source use `size_t`, so large images don't overflow `int`.

The `MemoryImage` file needs the new include and the `else if` in `StretchBlt`. The new header has to declare the function. I should check that `AsMemoryImage`, `VisitSourceWords` and `ArgbWords` are all usable from where the function lives.

Tests should compare this path pixel for pixel with `StretchBltFiltered` on the same inputs. The cases should include whole offsets that reach past each edge of the source, widths below eight, widths of exactly eight, and widths with a ragged tail. The destinations should include fully opaque, translucent and transparent ones, and the source words should include transparent, translucent and opaque ones. Each non-ARGB source format needs a case too. The AVX2 and scalar writers must agree. There should also be checks that fractional positions, mismatched sizes and a source equal to the destination still take the general path.